The test sources do not follow the project's formatting style. Many lines run past the column limit, a few one-line function bodies sit on a single line, and the big parameter tables for the parameterised suites are packed in ways the formatter would lay out differently. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The manifest-name tests, and the neighbouring test files with the same problem, should be brought into the standard style. No test case, expectation or test name should change in meaning.

The manifest tests build a `DeclaredName` suite from a long `::testing::Values(...)` table of `ManifestCase` entries. Each entry currently sits on one line holding its description, its list of file names and contents, and the expected name. Several of those lines are far too wide. The `operator<<` for `ManifestCase` has its body on the same line as its signature. The standalone tests, such as `ManifestsAreMatchedByExactFileName`, `SizeLimitIsInclusive` and `InvalidUtf8YieldsNothing`, have `EXPECT_EQ` calls that run over the limit. The `entries` lists in `HostileFilesYieldNothingWithoutHanging` and `NothingButARegularFileIsEverOpened` are wrapped by hand at points the formatter would not pick.

Nothing is broken in behaviour. The files were simply written without passing through the formatter. I want them to match what the formatter produces, so that later changes to these tests show only real edits.

I will apply the formatter's own layout rather than hand-tune it. Short cases stay on one line. Longer ones break after the description, so the file list and the expected value each get their own continuation line, aligned under the description. The `INSTANTIATE_TEST_SUITE_P` call opens onto its own lines, with the suite arguments first and the `Values` list indented below them. One alternative is to wrap the tables in format-off guards and keep the dense one-line-per-case layout. I prefer not to, because the wrapped tables still read well and guards tend to spread. The other alternative, leaving test files out of formatting, would let the drift come back.

The main risk is changing content while moving it. Raw string literals such as `R"({"name": "web#2"})"` and the escaped TOML and YAML strings, including the `\r\n` cases, must stay byte for byte the same. Only the whitespace between tokens may move. The order of cases must also stay the same, because gtest numbers the generated tests by position, and the `what` text printed through `operator<<` must not change. The size-limit test depends on `head` and `tail` arithmetic against `ProjectManifest::sizeLimit`, and that must stay untouched apart from how the expectation is wrapped.

The other test files get the same treatment in the same pass. The directory sizer tests reflow the `du` invocation and the `DeepTree` instantiation. That instantiation has a name-generating lambda, and it must still return "TwentyThousandLevels" or "LongNames" under the same condition. The `measureConcurrently` callback gets re-indented. The project detector tests wrap the long regeneration commands and the default-roots list, and a stray extra blank line goes. The path-deletion rules table is reflowed like the manifest table. Any other test file with similar overlong lines probably needs a look too.

No new test is needed, because this is purely layout. What must hold is that the suites still compile and run the same set of cases, under the same generated names, with the same results. A second run of the formatter over these files should leave them unchanged.